The list-configuration tests build their sample lists from the network-access modules list config, so the generic list framework's tests depend on one application feature. The tests should build that sample configuration from test-support code instead. Then the framework can be tested on its own, and changes to the modules list cannot break unrelated framework tests.

Right now the ListConfigurationTest cases include access/ModulesList.h and call netaccess::modulesListConfig() to get a realistic BrowseListConfig. They then adjust it per test. AWindowsOwnKeys erases keys 13, 65 and 69 and maps 83 to Extra. TwoListsInOneWindowEachWithItsControls turns off navigationNeedsBrowse, sets lastRow to 7 and sets actionButton to None. These tests only need a representative config, but they pull in an access-layer header and its namespace, which ties the framework tests to that module and its build. A test-support copy cuts that dependency.

I'll add a header in the test-support area and put a modulesListConfig() in a testsupport namespace. It has to produce the same key map and fields the tests expect. AWindowsOwnKeys erases specific key codes, and both tests rely on the other defaults, so the copy should match the real config's keys and flags closely enough for the existing assertions to keep passing. The tests' build target probably needs the new source file and may then drop its link to the access code. That still needs a look.